On the AVX-512 build, the inner loop of OutlierCountsRow that counts agreeing neighbours is written as a masked subtraction of minus one. It gives the right counts, but it reads as a double negative and hides that it simply adds one per agreeing lane. The aim is a plainer form with identical results.

In OutlierCountsRow, each lane of the accumulator n counts neighbours whose dx and dy differences both fall inside the tolerance window. The agree mask comes from an unsigned compare of the larger shifted difference against beyond, which is 2 * tolerance + 1. The portable path subtracts VecFromMask(agree), since true mask lanes hold -1. The AVX-512 path has a real per-lane mask, yet it copies that trick by calling _mm512_mask_sub_epi32 with a splatted minus_one. Subtracting -1 under a mask is the same as adding 1, so the count is correct, but a reader has to work through two negations to see that.

I will keep the masked intrinsic, because it maps the compare mask straight onto the update. I will switch it to _mm512_mask_add_epi32 with a splatted one, named to match, still inside the RUX_MEDIAN_AVX512 guard. Lanes where agree is false keep n through the masked source operand, as they do now. The portable path stays as it is, since there the mask is a vector and the subtract is the natural form. A test should check that AVX-512 and portable builds give the same counts for several tolerance values, including 0.